Opaque exports of very large diagrams can come out wrong with no error reported. When the picture is wider or taller than 32,767 pixels, banded rendering onto a white background gives a bad result. Opaque exports must render correctly at any size, and banded output must match a single-pass export pixel for pixel.

Today `PngBandRenderer::render` fills each tile first, inside a save/restore, using `CAIRO_OPERATOR_SOURCE`: white when `opaqueWhite` is set, fully clear otherwise. Only after that does it translate by the tile offset and call `draw`. The drawing can replay a recording surface. On a clear tile Cairo replays that recording directly onto the target. Over an already painted white tile, Cairo instead copies the whole recording into a single image first. That copy fails silently once the recording is larger than 32,767 pixels, so large opaque exports break without reporting any status.

My fix is to always draw onto a clear tile. The translate and `draw` go inside the save/restore, so the transform is reset afterwards. Then, for opaque output, I paint white with `CAIRO_OPERATOR_DEST_OVER`, which places the white behind whatever was drawn. Keeping the old order and working around the 32,767-pixel limit somewhere else would leave the slow, fragile copy in place. The `cairo_status` check still runs after the fill. I also need to update the header comment, which currently says the tile is painted white before drawing. For tests, a banded export with a small band budget should equal a one-pass export of a real diagram with captions and a connection. It should have zero differing pixels, and there should be enough ink to show that something was actually drawn.